The lossless JPEG decoder keeps everything about a decode in process-wide globals: the input bytes and read position, the frame and scan description, the Huffman tables, the bit reservoir and the row buffers. So only one decode can run at a time, and two threads decoding different images corrupt each other's state. We want each decode to be self-contained, so that independent images can be decoded concurrently with no shared mutable state. The byte-level reading and bit reading should also be reusable by other JPEG code rather than private to this decoder.

Today the internal header says so plainly: "All of it is module-wide state: one decode at a time." It declares `ljpegDecoder`, `huffmanSlots`, `fragmentBytes`, `readPosition`, `inputLimit`, `inputExhausted`, `sourceFile`, `bitBuffer`, `bitCount` and `rowBuffers` as `extern` globals. These are defined in the header-parsing file. The byte reader there (`ReadByte`, `UnreadByte`, `ReadWord`, `SkipSegment`, `ScanToMarker`) works on those globals. The scan decoder has a `BitReader` struct whose `Load` and `Store` copy the reservoir and position in and out of them. The row buffers grow and are kept for later decodes, so even separate calls share storage. Any concurrent call races on all of it.

The fix I want is to gather that state into one object per decode. I'll make `LosslessJpegState`, holding `ljpegDecoder`, `huffmanSlots`, `sourceFile`, `bitBuffer`/`bitCount` and `rowBuffers`. The parsers and the scan routines become its member functions, so their bodies keep reading the same names with almost no edits. `GetSof` and the rest just gain the `LosslessJpegState::` qualifier. An alternative the code invites is `thread_local` on every global. It is a smaller edit, but it still allows only one decode per thread, ties row buffer lifetime to threads, and keeps the byte reader stuck inside this decoder. An explicit state object is simpler to reason about and test.

The byte reader moves out of this decoder entirely: the state inherits from `JpegByteReader` in `jpeg/jpeg_bytes.h`. Then `ReadByte`, `ReadWord`, `ScanToMarker` and the padded-input contract (the 0xFF padding after the data) live in one shared place, and the state adds only what is lossless-specific. The scan decoder's bit reader also moves to `jpeg/bit_reader.h`. In the decode file I'll keep small `LoadReader`/`StoreReader` helpers that seed the reader from the state's `bitBuffer`/`bitCount` and write them back. That preserves today's behaviour of keeping the reservoir in locals during row loops and saving it around `ProcessRestart`, which also becomes a member.

I'm also adding a per-slot `FastTable` next to the Huffman slots. Each entry resolves the code and its additional bits together from a `kFastBits` (12) lookahead, packed as difference << 8 | bits used. Zero means "fall back", either because the code is longer than 8 bits or because code and extra bits together exceed 12. `BuildDecodeTables` stays a free function since it only touches one table. `Run(output, depth, output_size)` becomes the single entry that parses headers, checks and decodes. The public `LosslessJpegDecode`, plus a buffer variant, will build a state, probably on the heap given the table sizes, and call it.

Edge cases need attention. Row buffers are now per-state, so a reused state must still size them for each frame rather than assume earlier growth. `FailDecode` must set the error on this state's `ljpegDecoder`, not a shared one. Restart handling must store the reader back before `ProcessRestart` and reload after, exactly as now. Any once-per-decode bookkeeping, such as the undefined-PSV warning, must live in the state and not in a static, or concurrent decodes would interfere.

For tests, I'll add a helper that loads bytes into a state with `UseBytes` and calls `Run`, so a test can inspect the state afterwards. One test should decode different images on several threads at once and compare each to its expected output. Another should show that the undefined-PSV warning is logged once per decode for several PSV values (8, 9, 255), and not at all when a one-column image predicts nothing.